The triangle side limit is meant to scale with the survey extent's diagonal. When point coordinates lie near the ends of the double range, the diagonal overflows to infinity, so the limit no longer filters anything. The limit should stay finite there, and ordinary extents should keep exactly today's values.

Today `PointExtent::diagonal()` returns `std::hypot(max_e_ - min_e_, max_n_ - min_n_)`. Both callers then multiply it by a share constant and take the max with a minimum limit: `side_limit` with `kSideShareOfDiagonal`, and the triangle reader with `kSideLimitShareOfDiagonal`. The subtraction itself overflows when, say, min is near -DBL_MAX and max near +DBL_MAX. The infinite limit then probably lets every triangle through `sides_within`. Multiplying by the share afterwards comes too late to help.

I'll replace `diagonal()` with `share_of_diagonal(share)`. It quarters each bound before subtracting, so each difference stays at most half of DBL_MAX and the hypot stays finite. It then multiplies by `4.0 * share`. Computing `4.0 * share` first matters: for a share below a quarter the result stays finite. For normal values, dividing by four and multiplying by four are exact, so ordinary extents get the same rounded value as share times diagonal. Subnormal bounds could lose bits when quartered, but the minimum limit probably dominates there anyway. The empty case still returns 0. Both callers must switch to the new method, and I should check that nothing else calls `diagonal()`. Tests should pin a finite limit for an extent spanning ±DBL_MAX and an unchanged value for a typical extent.